The "Warn days before expiry" box in the settings dialog handles typed numbers badly. If I type 999999, the box refuses keystrokes once the number goes past the maximum and keeps some shorter number. Typing -5 drops the minus and leaves 5. In both cases the box silently holds a number I never meant. A number outside the range should become the nearest limit once I leave the box or press Enter. The label and a tooltip should also state the allowed range, and the tooltip should say that the lowest value turns the warnings off.

Today the warn-days field is a plain QSpinBox with the range 0 to MaxWarnDays and the special value text "No warnings". The label reads only "&Warn days before expiry", so nothing tells the user what the limits are. QSpinBox's own validator returns Invalid for text that cannot become a value in range. Qt then drops the keystroke, so typing past the maximum leaves a truncated number, and a leading minus is rejected when the minimum is 0. The user ends up with a different number, not the limit they were aiming at.

One might reach for setCorrectionMode(CorrectToNearestValue), but it does not help here. Correction only runs on Intermediate text, and the base validator has already called these inputs Invalid and thrown the keystroke away. Raising the maximum and clamping later would make the box lie about its range. So I want a small QSpinBox subclass for this file, LimitSpinBox. Its validate asks the base class first and keeps any answer that is not Invalid. That leaves the special value text and normal input exactly as they are. Only otherwise does it accept a bare whole number with an optional sign as Intermediate. Its fixup turns such a number into textFromValue of the value clamped to minimum and maximum, and falls back to QSpinBox::fixup for anything else. Qt calls fixup on Intermediate text when focus leaves or Enter is pressed, which is exactly the moment the description asks for.

The edge cases need care. A lone "-", "+" or U+2212 minus on its own must count as Intermediate, or the first keystroke of a negative number is lost again. The Unicode minus also has to be stripped as a sign when parsing. Digit strings longer than 18 characters could overflow toLongLong. I treat them as a very large magnitude, half of the qlonglong maximum so that negating it stays in range, and they clamp to the right limit either way. Anything with a non-digit after the sign stays Invalid, so letters are still refused. An empty string after trimming is not a number and goes to the base fixup. A clamped minimum shows as "No warnings", probably because the special value text applies when the value equals the minimum. That is the right outcome for -5.

In retranslate, the label becomes "&Warn days before expiry (%1 to %2)", filled from the spin box's minimum and maximum so it cannot drift from the real range. A tooltip says "%1 to %2 days; %1 turns the warnings off". QString::arg replaces both %1 markers with the minimum, which is what I want. This relies on setRange having run before retranslate is first called. The constructor sets the range right after creating the box, but I still need to confirm where retranslate is first called. The changed strings also mean the translation files need updating. The algorithm and limits headers are needed for std::clamp, std::all_of and numeric_limits.

A test should type 999999 into warnDaysSpin, press Enter or move focus away, and expect the value to equal the maximum. It should type -5, including with the U+2212 minus, and expect the minimum, with the "No warnings" text showing. A 25-digit number should end at the maximum. Typing a lone "-" should be kept in the field as it is being typed. A letter should still be refused. An in-range value should be accepted unchanged.

Finally, the label should be checked to contain the actual minimum and maximum. The tooltip should mention the minimum turning warnings off.